A calculation runs start to finish on the thread that calls it. It reads the tables, then runs every attempt and every solve there, and nothing can interrupt it once it starts. On a large programme this freezes the calculation window, and the user cannot cancel. We want to read the tables on the thread that owns them and run the solving part on another thread. The user should also be able to stop a run that is underway. A stopped run should end quietly: no recipe, no message box, nothing written.

Right now `CalculationRun` keeps a reference to `CalcTables`, and its `load()` calls `loadCalculationData` inside the run. It catches `store::TableError` into `result_.dataError` and the diagnostics, and it appends `noCurrentProductMessage()` when product mode has no current feed. So reading the tables and solving are one piece, and the tables get touched from whatever thread runs the whole thing. The tables belong to the window's thread, so the run cannot simply move to a worker. There is also no way to interrupt either `attemptLoop` or `lp::solve` once they start.

I'll split the run into two parts. `loadRun` reads the tables into a plain `LoadedData`: selection, working values, diagnostics, and the data error text. `solveRun` takes that by value and works on values only, so it can run on any thread. `runCalculation` stays as the composition of the two, so existing callers behave the same. The constructor moves the loaded parts into `selection_`, `result_.working`, `result_.dataError` and `diagnostics_`. What is left of `load()` checks the environment rules, then turns a non-empty `dataError` into the Errors outcome with that text as the only diagnostic, as before. I'm renaming it `loaded()` because it no longer loads anything. An alternative would be to keep passing the tables and lock them, but the tables should be read in one place and nowhere after, and a values-only second part makes that clear.

For stopping, `RunOptions` gets an optional `const std::atomic_bool *stop`, and the run copies it into `solverLimits_.stop` so the solver sees the same flag. The run checks the flag at the top of every attempt in `attemptLoop`. The solver checks it after every step, where it already counts steps for the accuracy check, and it returns `SolveError::Stopped` there. That means a long single solve can also be stopped, not only the loop between attempts. `endsWithError` maps `Stopped` to a shared `endStopped()`. That sets the new `RunOutcome::Stopped`, clears `result_.recipes`, marks the run ended, and shows no message.

A stopped solve has no values, because the solver returns before reading them, just as it does on overflow. So `solve()` must skip `rawMaterialCost` in that case, or it would read empty vectors. The check at the top of `attemptLoop` runs before any attempt, so a flag that is already set before the run starts ends it with zero attempts. A flag set inside the first solve ends it with one attempt. The check on the flag is a plain atomic load. I should still check that every place that switches over `RunOutcome`, such as the outcome name used by the tool, handles the new value.

The observer is still called from the solving thread. Whoever drives `solveRun` on a worker has to marshal progress calls back to the UI thread. That belongs outside this file, and the window code still needs a look.

Tests should cover three stop cases: a flag already set before the first attempt in cost mode (Stopped, zero attempts), and a flag set when the solver first shows progress, in both cost and proportional mode (Stopped, one attempt). In every case there should be no messages, no feeds in the recipes, and at most one pivot. A second test should run `loadRun` on the test thread and `solveRun` on a `std::thread`. It should then check that the outcome, attempts, pivots, objective, shares and summary grid match a whole `runCalculation`.